Starting `live start alice` and `live start alice-psyche` at the same moment can leave both running. "alice-psyche" is alice's companion (psyche) perch, so at most one of them may run. The expected outcome is that exactly one starts and the other fails with a COMPANION_PERCH error, however the two starts interleave.

When the two starts run one after the other, the second is probably already refused, since its error is meant to begin "COMPANION_PERCH:alice-psyche is the ". When they run together, though, each start likely checks for the other's wrapper before either has registered. Both checks pass and two wrappers come up. The fix belongs in the start path: the check and the claim of the perch have to be atomic with respect to the companion name. The likely approach is one lock or claim keyed on the pair. Checking twice or retrying would only make the race window smaller, not close it. I still need to look at how start records a running wrapper, to find where the exclusion fits.

The test runs both starts together through run_kiv_together and repeats this for three rounds, because a race can go either way. In each round it requires exactly one exit code of 0. Any failure must begin with the COMPANION_PERCH prefix, and between "alice" and "alice-psyche" there must be exactly one wrapper. Each round ends with `live stop --all` and waits until no wrapper is left, so the rounds do not leak into each other.